The game has no way to choose which online score server it talks to, so scores only reach whatever server is built in. Users need to point it at another host, optionally with a port, from the command line, via `--score-server HOST[:PORT]`. Malformed addresses should be rejected with a clear message.

Right now ProgramOptions carries the display size, scale, fullscreen flag, folders and headless settings, but nothing about the score server. runApplication hands the plain makeScreen function to Application as the screen factory, so no screen can learn an address from the command line. I'll put a ScoreServer member in ProgramOptions, taken from the net module's header. Its default should probably be 127.0.0.1 port 8750, which is what a test with no arguments will expect. The header comment and usageText both need the new option listed, and takesValue needs it so that both the `--score-server=…` and the separate-argument forms work.

Rather than a global, makeScreenFactory captures the server by value in a closure. That way makeScreen can build the OnlineScores screen with the server and the ScoreTable screen without it. Parsing belongs in parseScoreServer, so it is the one place that handles bracketed IPv6. Tests should cover the default, a bare host, `=host:port`, `[::1]:9000`, and these rejections: an empty or zero port, a port over 65535, a missing host, a space, a trailing junk character, an unclosed or empty bracket, and a slash.